With both an engine layout and friction enabled, the engine's control-shaft torques are wrong. Only each row's own cylinder is frictional; the other cylinders are summed from frictionless rows at their shifted crank angles. The engine sum under friction should add up the valve's frictional rows, each cylinder taking the same periodic cycle shifted by its firing place. The summary means also need to come out as N times the frictional valve's mean.

Today LoadLinesAt computes the engine column per row with EngineShaftTorquesAt. That call builds new rows at each cylinder's shifted crank place. Under friction those new rows cannot carry the rollers' spins, which are a state of the whole friction cycle, so the other cylinders come out frictionless. The header comment on LoadLine even admits this. The fix is to sum the friction cycle's own rows instead. Every cylinder runs the same periodic cycle, so the cylinder fired p-th just takes the row 720/N·p degrees earlier, or the two rows on either side in proportion when the shift falls between them. A new EngineShaftTorquesOfRows does this. Redoing friction at shifted angles is not an option, because the spins would be lost again. A --step that divides 720/N puts every shift on a row.

I compute these torques once in PlanLoads, after the friction cycle exists, and store them in a new LoadPlan field, frictionalEngine. LoadLinesAt then reads from that field when friction and an engine are both set, and keeps the old path otherwise. The aggregate initializer in PlanLoads needs one more empty member. While I'm there, FrictionCycleAt's per-row work can run on the pool through ForEachIndex, with a threads count that defaults to 0, meaning one per core. The engine help text should describe the frictional sum and the interpolation between rows. Tests should pin down three things. One cylinder from the rows must reproduce each frictional row exactly. For a set of cylinder counts (3, 4, 6 in the planned test), the sum built from the frictionless rows must match EngineShaftTorquesAt wherever the shifts land on rows, and be close at jumps. And friction must move the means enough that the old frictionless sum would fail.